When several screens are open, each one shows up as its own taskbar entry. The window manager can also bring a covered screen in front of the one that covers it, through a taskbar click or Alt+Tab, and keyboard focus then lands on a screen that should be underneath. The program should appear as a single taskbar entry, the screens should keep the order in which they were shown, and the keyboard should stay with the screen on top.

Right now `showScreen` shows, raises and activates the screen and does nothing else, so every top-level window is independent to the window manager. Only `showBackdrop` handles taskbar listing, by calling `leaveOutOfWindowLists` on a backdrop that is not yet visible. I want `screens::restack`, which collects the non-backdrop screens that are visible (plus the one about to be shown), sorts them by `showOrder`, and has each one `stackOn` the one before it. Only the last screen stays in the window lists. I walk bottom up so that no screen ever becomes its own ancestor on the way. I reuse the existing helper under a name that takes a bool, `setInWindowLists`, and call it together with `keepInFrontOf`. In `showScreen` the restack has to run before `show()`, because the window system reads a window's states when it maps it. Unloading and showing a backdrop restack as well.

Each `Screen` caches what it last told the window system (`stacked_`, a `QPointer` `beneath_` so a deleted neighbour reads as null, and `listed_`), which avoids re-sending states on every restack. A hidden window loses those states, so `hideEvent` clears `stacked_`. Stacking alone cannot prevent a taskbar activation of a covered screen, so `changeEvent` passes activation back to `topmost()`, but not for backdrops. Tests should check that only the top screen is listed, that the listing moves correctly after an unload, and that a re-shown screen is stacked again.